The Display directory mixes headers that other code is meant to include (Letterbox, MDDraw) with implementation headers for the factory, the memory and SDL displays, the owned back surface, the scaler and the GPU probe. Readers cannot tell which is which. The internal headers should sit in a clearly separate private location, so the public surface of the library is obvious.

This file is probably a test of the display layer. It includes GpuProbe, MDirectFactory, MMemoryDDraw and MSdlDDraw from the Display directory, and those headers sit right beside Letterbox.h, which is meant for other code to use. The headers that are only internal detail are moving into a private subdirectory of Display. That follows the layout being applied across Audio and MDevice's Graphics and Animation. The includes here therefore have to point at the new paths. Letterbox.h stays where it is, so its include and MouseMapping's stay unchanged.

I keep the same include root and write the private path out in full, rather than adding an include directory. Tests are allowed to reach into private headers, and the fuller path makes that reach visible. Every user of the moved headers needs the same update: the factory, MSdlDDraw, MMemoryDDraw, GpuProbe, MOwnedBackDDraw, SurfaceScaler and the test helpers. The check is simply that the whole build, tests included, compiles and runs unchanged.